When the vocal multiplier rests its voices, their pitch shifters stop being heard, but their delay taps still have to keep moving. When a voice comes back, its write index, read position and crossfade must stand exactly where they would have stood had it processed every sample, or resting voices drift out of step with singing ones. Moving the taps in whole runs instead of sample by sample must give bit-for-bit the same result. This needs to hold at any ratio and block size, and when the ratio changes between blocks.

Today a shifter's state changes only through processSample, one sample at a time. Each call moves writeIndex, steps readPosition by the ratio and handles the crossfade when the taps drift too far apart. A resting voice should not pay for interpolation and buffer writes, so I want an advance call on the shifter that moves the taps a whole run at once. The hard part is exactness. A closed-form jump such as readPosition plus n times the step rounds differently from n float additions, and small differences pile up over a long rest. So the run has to repeat the same per-sample arithmetic and skip only the audible work. It also has to stop and handle a crossfade at the exact sample where processSample would.

The edge cases are ratios where rounding is delicate. One is 1 + 2^-12 + 2^-13, which lands on rounding ties. Others are unity, where the taps never separate, the octaves 0.5 and 2, and the small detunes the voices use. I also need runs as short as one sample and runs that span crossfades, not just the calm stretches between them. The processor side has to change too. The ratio must hold steady for a whole block, so a resting voice can owe samples at one known ratio and settle them later. That means computing the pitch offsets once per block from the last drift and detune values, not once per sample.

The test drives one shifter with processSample and a twin with advance over 1500 blocks. Block lengths are random, and on every other block the ratio drifts slightly. After each block it asserts that writeIndex, readPosition and crossfade match exactly. For ratios more than 0.004 from unity it also requires more than ten crossfade changes, so the runs really do cross crossfades.